The picture conversion loop in the run's execute handler has become hard to read without doing anything wrong. The "Ohanterat fel i konverteringen av bild …" message is written out in four places, and the wording could drift between them. The "is there a first row" state is set in one place and corrected in another. A repeated-picture flag only exists to skip a row. Starting a worker hands back the same job it was given. There is also a leftover readiness query on the job and a bitmap size check with redundant conditions. I want this tidied so it is easier to maintain, with the conversion output and log lines unchanged.

The execute handler walks qryPatbilder with a readRow lambda that turns each row into a PictureTurn, and a second lambda that drains finished turns into the logs. An unexpected exception in either place is logged as "Ohanterat fel i konverteringen av bild " followed by the file and the exception text. That string is built four times: once in readRow's catch, once in the catch after it moves on, and twice in the drain lambda, around the turn handling and around flushPartial. I want that text built in one place, a small free function taking the file name and the exception, beside intOf at the top of the file. The message itself stays exactly the same, because people read those failed-log lines.

moreRows starts as true, pics.First() is called, both lambdas are defined, and only then is moreRows set to !pics.Eof(). The result is right, but a reader of readRow sees "true" and has to hunt for the correction further down. Since nothing between First() and the later assignment touches moreRows, I can set it from Eof() right after First() and drop the later line. An empty result set then gives false from the start, as it does now.

In readRow, repeated is set only in the branch where the same patient shows the same LOPNR again. It is checked right after the if/else chain to call Next(), refresh moreRows and return. Doing the skip inside that branch removes the flag without changing the order of effects. lastPicture is still updated in the final else, and the new-patient branch still resets lastPicture, counter, currentDate and firstDate. The date check that follows runs only for rows that were not skipped, as before.

PictureWorkers::start takes the shared_ptr by value and returns it, so the caller writes turn->job = workers.start(std::move(job)). Returning the argument suggests start might give back something else, and it doesn't. I'd rather start take a const reference and return nothing. The caller then starts the job and moves it into turn->job. start keeps its own weak_ptr in m_started, so the caller's strong reference is what keeps the job alive. The header declaration has to match. PictureJob::ready() is probably unused now that waiting goes through PictureWorkers::wait, so I'll remove it after a search confirms that. The comment on prepared should then point at wait instead.

In the drain lambda, turn.job.reset() runs after a finished job's lines are logged. I believe the turn is dropped right after draining, so the reset is redundant. I need to check how the drain lambda removes turns, because picturesQueued counts turns with a non-null job. If a drained turn stayed in the list with its job, the queue count would be wrong. In the bitmap check, the earlier guard already returns false unless width is positive and bits is one of the listed depths, all at most 32. So the extra conditions on the compression == 0 branch add nothing, and I can test only compression there.

None of this should change behaviour, so tests should pin down what already happens. An empty picture query produces no turns. A join that repeats the same LOPNR for a patient converts it once. An exception inside a row yields exactly the unhandled-error line with file and message. The queued count returns to zero after draining. The bitmap check still accepts an uncompressed bitmap that fits its record and rejects one whose rows exceed the room.